An output that must not replace an existing file is only checked when it is opened. If a file with that name appears before the output is committed, the final move silently overwrites it. The commit should refuse that file and leave it exactly as it was, whether the new file is anonymous or named. It should also do this on file systems that do not support a no-replace move. When a failure happens while replacing a file through a symbolic link, the error should name the path as given and leave the target untouched.

Today the SystemCalls table carries a plain rename(from, to) taking two paths. That call always replaces whatever sits at the destination, so a refusal to replace can only be checked at Open, and anything created in the gap until Commit gets clobbered. I want the table's move to be renameat2 with folder descriptors and a flags argument. The commit can then pass RENAME_NOREPLACE when replacing is forbidden and work relative to the folder it already opened. Where the file system answers that flag with EINVAL, the fallback is to make a link with linkat, which also fails if the name exists, and then drop the temporary name.

renameat2 stays among the first five members, with no default, so tables that name only those five keep working. The fault injector's Rename has to take the new signature and call ::renameat2. I'm also adding fchmod with a host default beside fchown, probably to set the new file's mode, so tests can make that call fail as well. The comments on ReadFull and WriteFull should say that they raise StopRequested when a stop request ends a wait on a stream, not only IoError.

Tests should pin down several things. Open with Existing::Refuse on an existing target returns false with errno EEXIST. A file that appears before Commit is refused and keeps its contents, across the host calls, named-only creation and a table that refuses RENAME_NOREPLACE. A refused rename or link leaves the directory entries unchanged, and when a file is replaced through a link the error names the link, not its target.